The program can only be driven with the mouse. The left and right buttons answer each gesture, and nothing answers from the keyboard. Users who find clicking awkward want the arrow keys to stand for the left and right buttons, Escape to stand for both, and Space or Return to do for "click to continue". There is also a second problem. When sound is switched on but no output device can be reached, tones fail without any sign. The user should see a short note in a status line under the graphics window.

Today the services header hands the program one input path, REGISTERMOUSEEVENTQQ. Its TYPXY routine sets clicked, latches the mask and updates currentMask from the mouse's button bits. FrameServices has no place to show a passing message besides the modal showMessage. ToneAndClock gives no hint about whether BEEPTONE is audible. I need three small service additions, and each gets a default body so that implementations I don't touch still compile. The first is a Key enum covering only left, right, escape, space and enter, with a KeyRoutine that takes the key, pressed and autoRepeat. The second is registerKeyRoutine on InputServices. The third is setStatusText on FrameServices and soundOutputAvailable on ToneAndClock.

I keep keys as their own routine rather than faking mouse events through deliverMouse. Faking mouse events would mix key and mouse states: releasing the mouse while an arrow is held would clear the mask wrongly. So the event-state side will track buttons per source, and the combined mask drives clicked, the latch and currentMask. The program receives autoRepeat so it can ignore repeats. The comment on registerKeyRoutine says the routine runs on the input thread and wakes a waiting program thread, the same contract the mouse path has. RasterWindow's deliverKey has to bump the input sequence even when no routine is registered. The inputSequence comment still names only mouse and menu, and probably needs keys added.

Tests should run through the headless window's key script events. They should pin down that a press latches like a button, that a release clears currentMask, and that Escape counts as both buttons. During waitClick any of the five keys should be one click and latch nothing. Repeats should change nothing. With soundAvailable false and sound on, the status note should be recorded.